Several things go wrong when a sensor stops answering partway through a request.

- The setting reported as half-written is the one being written when the sensor was finally counted as lost. A failed write may already have reached the sensor, so the report should name the setting where the failures began.
- Rewriting a tank table while profiling is on can leave the tank running on half a table.
- A read-back that got no reply is reported as a setting the sensor refused.
- The file import report puts unreadable registers in the same list as registers that differ from the file.
- A sensor unplugged during an output test goes unnoticed.
- Closing the window on a dead line takes far too long.

Today `SetParam` records `lostBefore` for each name and sets `halfWritten` to that name's setting if the sensor became lost while it was being written. `ImportFPC` does the same for each file line or for the span of ranges and feature bits. But a sensor only counts as lost after `MaxFailedExchanges` failures in a row. The first of those failures is the write that may actually have landed, and it can belong to the previous setting. The current code therefore blames whichever setting happens to tip the count over, which may be the wrong one. I want the setting where the run of failures began.

My plan is to track this at the exchange level. `readRegister`, `writeRegister` and `commit` each call a `noteFailure` afterwards. When `FailedExchanges()` equals 1, a run has just started. At that moment I record the current setting, but only if this setting has already sent a write. A run that starts on a read-back with no writes yet leaves the sensor holding nothing half-done, so it names nothing. Once `SensorLost()` is true and `halfWritten` is still empty, the suspect setting is copied into it. `beginSetting` resets the write count only when the name changes, so a setting spread over several names keeps its count. For the same reason, `tankProfileEnable` and `tankProfile` now share one name, "the tank profile". Both `SetParam` and `ImportFPC` clear the suspect at the start. The import loop also stops on loss instead of computing the name afterwards. The lock that `close()` sends also goes through `noteFailure`.

The tank table needs its own protection. When the same request also carries the enable bit later in its names, `WriteTankProfile` gets a `profilingOffMeanwhile` argument. If profiling is on, it switches it off before the first point is written, and the request's own enable bit switches it back on. A request that only rewrites the table keeps the current behaviour, because I have no enable bit to restore it with. The `held` check in `SetParam` also has to ignore a read-back that went unanswered, since that says nothing about what the sensor holds. The import check separates unparsable read-backs into an "unread" list and composes the report from its parts. "Every register was written" now leads the report whenever no register differs but something else is reported.

For closing, the protocol gains a hurry mode. Under it, a single failed exchange pushes the failure count to `HurriedLoss`, so `LLSDevice` only forwards `Hurry()`. A `static_assert` ties `MaxFailedExchanges` to `HurriedLoss`, so that one hurried failure really does mean a lost sensor here. In `close()`, a `closingDown` flag lets `endOutputTest` skip putting the midpoint back when its "M 0" went unanswered. On a dead line only the lock is still worth its wait.

During an output test, polling stops, so the form needs a way to notice a sensor that disappears. I add a `CheckAnswering` slot that does one read of `FeatureRegister` and emits `Answering`. The form drives it from a timer, and a missing answer feeds the existing guard.

Tests should cover the following:
- A failure run that starts in one setting and reaches the loss count in the next names the first setting.
- A run that starts on a read-back in a setting with no writes yet names nothing.
- A table request with the enable bit, cut mid-table, names "the tank profile" and leaves profiling off.
- A read-back with no reply does not show up in `NotTaken`.
- The import report lists unread registers separately from differing ones, and reports a stopped check.
- Closing with an unanswered "M 0" sends the lock but no midpoint write.